When a tool is already running (for example while "Analizar" probes a file behind its wait window) and "Convertir" is somehow pressed, the main window refuses to start the conversion but says nothing. The user gets no feedback and cannot tell why the press did nothing. Such a press should explain that another tool is running and that they must wait for it to finish, and it should still start no run and record no error. The tests that drive the main and progress windows should also use descriptive control names instead of the old numbered ones.

Today, if "Convertir" is pressed while the analyse probe is running, it finds the tool runner busy and returns silently. This test pins down that silence: it calls the click handler from inside the probing callback, checks that no progress window appears and that the conversion's error list stays empty, and expects exactly one message, the probe's report containing "Audio codec: pcm_s16le". That is correct in one sense, because the runner takes only one tool at a time, but the user gets nothing back. Any press that is refused because the runner is busy should say why.

The check belongs in the main window, at the point where a button would start a tool. I plan a small helper that returns true when ToolRunner reports Idle, and otherwise shows the shared "another tool is running" message and returns false. There is one exception. While this window's own conversion is running (Conversion::State().Running is 1), a further press should still wait quietly, because the progress window already shows what is going on and a message box on top of it would only get in the way. Putting the guard in front of the run is better than letting the refused run go ahead and then showing whatever it left empty.

The same work renames the main window's and progress window's controls after what they are. List1 becomes fileList, Command5 becomes convertButton, its handler Command5_Click becomes Convert, Menu_Archivo_Analizar becomes analyseAction, and on the progress window Text3 becomes errorCountBox. Object names such as "Command5" and "Form17" stay as they are, so the test's check that the modal window is "Form17" still holds. Every test that touches these members has to follow the new names: this one, and probably the conversion and CD rip tests as well.

For this test, the scripted dialogs now have to expect two messages, not one. The first must be exactly "Otra herramienta está en ejecución; espere a que termine", raised by the Convert call made during probing. The second is the probe report, which should still contain the pcm_s16le codec line. The other checks keep their meaning: the main window is disabled while probing, the modal is the wait window, no progress window is created, the error list is empty, and afterwards the main window is enabled again and the wait window is gone. Ordering matters, because the refusal happens before the go file is written and the probe finishes.

The second test only needs the renames. After the wait window is closed and the probe is stopped, the runner is Idle, so clicking convertButton has to produce a progress window showing "Errores: 0" and the converted tone.mkv. That confirms the new guard lets a normal run through once the runner is free.